Hatches whose boundary loops are given edge by edge are only partly supported. A loop made of lines and circular arcs is read, but it is flattened into a polyline loop and written back that way. A loop that contains an elliptical arc or a spline edge is refused with eNotImplemented. Real drawings contain such hatches, and today they cannot be loaded, edited or saved faithfully. Such loops should keep their edges and be written back as they were read. They should also still offer vertices for querying, grips and drawing, and should be constructible from code edge by edge.

Today readLoop handles a loop without the polyline bit by walking its 93 edge count. Each line edge becomes a vertex with bulge 0. Each circular arc goes through appendArcEdge and becomes a vertex plus a bulge, with a full circle split into two half arcs. Any other edge type returns eNotImplemented. So the hatch only ever holds polyline loops, and the original edge structure is lost on write. Elliptical arcs and splines have no bulge form, which is why they were rejected.

My plan is to store the edges themselves on the loop, using an OdDbHatchEdge type from its own header. The hatch gets an appendLoop overload that takes a vector of edges, and getLoopEdgesAt returns them, empty for a polyline loop. Reading each edge moves into OdDbHatchEdges::dxfIn. That reader has to cope with the spline layout of older files, where the loop's 97 source count follows the spline directly, so the loop reader keeps a "sources" value that the edge reader may already have consumed. Callers of getLoopAt, grips and drawing still expect vertices and bulges. So I derive them from the edges: lines and circular arcs map exactly, and elliptical arcs and splines are drawn as chords. I prefer this to teaching every consumer about edges.

Transforms are the awkward case. A general map does not keep a circular arc circular. So transformEdges maps the edge data only when the map is a similarity or the loops have no arcs, returns false otherwise, and then remakes the vertices. Grip edits on an edge loop simply turn it into a polyline loop of its vertices. Keeping edges under arbitrary vertex drags has no sensible meaning. The class comment needs rewriting to describe all of this.

Tests should pin several things. A half ellipse and a spline, in both the newer and the older layout, must read with eOk and keep two edges of the right types. The vertex halfway along the curved edge must sit where expected. The written DXF must again contain 93 2 followed by 72 1. An edge hatch with an ellipse, a spline and a full circle loop belongs among the entity kinds, so the generic round-trip and transform tests run over it.